Two pieces of logic are duplicated across the sources. The wait-cursor guard is copied into the main form and into at least one dialog. The switch that decides which row changes count as an edit to the query is copied into the main form and the query panel. If one copy changes and the other does not, they drift apart. A form could then mark a query as modified for a different set of changes than the panel. Each of these should be defined once and shared, with no change in behaviour.

Right now the main form's observer, in RowChanged, switches on TRowChange. It calls QueryChanged for rcLinkType, rcField, rcOperat, rcValue1 and rcValue2 and ignores every other kind. TOxQueryPanelPrivate::RowChanged has the same five-case switch before it calls ContentChanged. I'll put that decision in a constexpr predicate next to the TRowChange enum, so anyone adding a new change kind sees it and has to choose. Both callers then become a single if statement. Keeping it beside the enum beats keeping it in either of the two classes, because neither class owns the idea. The panel's separate check for rcVisible, which calls ScheduleContentFit, stays where it is.

The RAII BusyCursor class that sets and restores the override cursor also lives in anonymous namespaces in at least two files. I'll move it to a shared public header and include that header where it's needed. The dialog then no longer needs QGuiApplication. I still need to check the main form's other uses of QGuiApplication before I drop that include there. A small test should check that the predicate returns true for exactly those five kinds and false for all the others, such as rcVisible.